Both the decoder and the encoder repeat the same setup for where converted bytes go. That covers discarding the output, or writing through a background writer that first truncates a replaced file. Copies like these drift apart. The setup should live in one place, and each converter should keep only its own rule for when a thread pays off.

Today each converter builds its output by hand. It keeps optional DiscardedOutput and BackgroundWriter slots and a raw BufferOutput pointer. When discardOutput is set it emplaces the discarder. Otherwise it takes the output CFile and asks OutputReplacesContent. It then emplaces a BackgroundWriter whose start callback calls SetLength(0) only when replacing. The thread flag is options.writerThread combined with a heuristic: the decoder uses streamLength > kWriteSize, and the encoder uses dataBytes > 16 * kWriteSize. The two blocks are identical apart from the buffer size and that heuristic, and only the decoder explains why the truncation is deferred.

I'll give FileConversion a method OpenBuffers(bufferSize, threaded) that returns a unique_ptr<BufferOutput>. Everything that stays the same moves into it: the discardOutput check, the replace-aware truncation lambda, and the AND with m_options.writerThread. The callers keep their heuristic and pass it as threaded. A unique_ptr replaces the pair of optionals because the return type must be polymorphic. The lambda captures a reference to m_output, so the FileConversion has to outlive the writer. It probably does, but that is worth a look. The background_writer.h include moves into the conversion file, and the header needs memory and buffer_output.h. A test should pin down three things: discarding writes nothing, a replaced file is truncated before its new bytes, and writerThread off stays unthreaded.